The differential-expression page fails silently. If a choice is missing, the sample information file is absent, or a threshold is out of range, pressing Run just leaves the results empty and never says why. Results on disk can also be replaced by things other than a press of Run, such as a page load or a new source list. The box plot follows the current dropdowns instead of the run being shown. Results should only ever be read from the project's output folder. Users need clear messages that name the control at fault, and results that change only when they ask for a run.

Today the handler for "diff-inter.data" answers an empty string whenever a target group, reference group, phenotype or data source is unset, or when info.txt is missing. The user gets no hint of what to fix. Running with an empty list of sources goes further and writes an empty summary, which the figures then have to handle. The summary reader checks only that the output root and the stored path exist, then reads whatever the "diff-inter" store names. The "DiffPath" column inside a summary is followed in the same way. The handler probably also runs on any input change, so a page load with different dropdown values can overwrite the results.

I want the handler to tell a press of run-diff-button apart from every other trigger. Without a press, the first run still waits quietly for every choice, and a later trigger answers the existing summary untouched. With a press, each control is read through the page-value helpers. Required choices and bounded numbers then raise an input error that names the control. The FDR range is (0, 1] and the fold change range is (0, inf). The messages should read like "Choose a target group (target-groups-dropdown)." and "The FDR threshold (diff-fdr-input) must lie in (0, 1], not 5." A non-numeric entry should say "must be a number, not 'abc'". An empty source list should say "Choose at least one data source" and write nothing. A missing info.txt is reported only when a run is asked for, as "info.txt does not exist". I prefer this to sprinkling ad-hoc null checks in the handler, because the helpers already treat null, empty text, NaN and empty arrays as blank in one place.

For reading results, the handler should go through the project's stored-result lookup rather than testing path existence itself. Any path outside the output folder, including one reached through "..", then fails with "outside the project's output folder". The same check has to apply to each DiffPath inside a summary, since a summary inside the folder can still point elsewhere. The failure must not echo the contents of the file it refused; the test checks that the 500 body holds no "root:".

The box plot should take its target and reference groups from what the run recorded in the summary, not from the current dropdowns. It will then agree with the volcano plot. This probably needs a way to read back text the run wrote into the summary.

In the tests, I replace the silent-empty test with a table of cases. Each case presses the button and checks that the failure names the control. For dropdown cases, a non-press trigger must still give "". A new test checks that only the run button replaces results: a page load, a new source list or a source change with different choices returns the same summary path, and the file's bytes stay the same. An explicit run then does change them. For the missing-metadata project, the test checks the quiet answer, and the named failure only on a press. A box-plot test passes "Stage", "1" and "10" as the dropdown choices and expects six Tumor and six Normal points. A containment test covers /etc/passwd, a ".." path, and a forged summary whose DiffPath points outside the folder.

The test file needs a small file reader to compare summary bytes. The "gone.txt" case should now sit inside the output folder, so it tests a missing file rather than containment. I still need to confirm that the test Dashboard offers failure and call helpers that return the message text and the status.